When "Dopasuj do strony" is ticked in the print settings dialog, the ratio it shows does not match how the page actually prints. The units figure appears to leave out the 20 mm the print adds on both sides of the drawing. A millimetre value typed earlier, such as 5, seems to stay in place when it should become 1. Anyone who reads the scale off the dialog, or off the note on the printed sheet, gets a wrong figure. A fitted page should print at exactly the "1 mm : k units" the dialog shows.

Today, ticking cb_Fit makes the dialog show a single page and disable the ratio fields. It fills e_jedn with the drawing's width over the page's width, to six decimals. For a drawing 300 units wide, the existing expectation is 3 * 100 * page_width / page_width. The print itself widens the drawing by 20 mm on each side before fitting it to the page. So the real scale is 1 mm for (300 W + 40) / W units, and the dialog understates it. The old expectation also never checked e_mm's text. My guess is that a millimetre value typed before ticking Fit stays in the field, so the ratio reads as 5 : k when it should read 1 : k.

The cause is probably that the dialog and the printing path compute the fit separately, and only the printing path knows about the margins. I want the dialog's figure to come from the same sizes the print uses. I would rather not patch a second formula into the dialog that copies the margin constant, because that copy could drift from the printing path later. Where exactly the fit is worked out still needs a look before I decide how to share it. Either way, e_mm has to be set to "1" whenever Fit is ticked, replacing whatever was typed.

Several tests need new expectations. The controls test should expect e_mm to be "1" and e_jedn to be (3 * 100 * page_width + 40 / unit()) / page_width. The test for pages not at a sheet's standard scale should record e_jedn when it ticks Fit. It then checks that the size stated on the page agrees with 100 * sheet / k to within 0.05. That catches a dialog and a printout that disagree, even when each looks plausible alone.

I also want one test against the real Qt dialog. It shows the main window and puts a text box with "Projekt" on the drawing. It opens the dialog with Ctrl+P, types 5 into e_mm, clicks cb_Fit, and reads both fields. It then switches to the options tab, makes sure cb_PrintToFile is checked, and presses b_Print. The print may raise a modal QMessageBox. A QTimer polling every 20 ms accepts it and then deletes itself, so the test does not hang.

After printing, the test asserts that e_mm is "1". It parses e_jedn through fix_decimal_separator and TryStrToFloat, because the locale may use a comma, and requires k > 0. Then comes the key check. printer_view().scale_x gives the page's pixels per drawing unit, and 25.4 / dpi_x from read_printer_params(services().printer()) gives millimetres per pixel. Their product times k must be 1 within 0.002. That tolerance allows for the six-decimal rounding but not for a missing 40 mm. A screenshot of the fitted dialog helps review.